When a later query needs file statuses that the first walk did not read, the index reads them for each folder by its whole path. In a long chain of nested folders this makes the work grow with depth at every level, so it adds up quadratically. Deep trees should cost about as much per folder as shallow ones. The answers must stay the same, and the index must not walk the tree a second time.

Today readStatusesOf groups the requested files by parent folder, since one folder's children form one run of indices. It makes one readStatuses() call per folder, which reaches the folder through its full path. For a chain of folders, each call resolves every component above it, so the total grows with the square of the depth. My plan is to track each folder's depth below the root, caching depths by walking up the parent chain. Past a threshold (kDeepFolder, 64), and when the folder's parent is the folder listed just before, I relist the folder through that held parent and pick its files out by name. Shallow folders keep the old path-based read, and there is no need to change how the walk itself works.

There are edge cases to handle. A file that is no longer listed has to be reported as gone, with no-such-entry. A folder that fails to open passes its error to each of its files. A name that appears twice is handled only once. The test builds 150 nested levels, well past the threshold. Each level holds an f.bin whose size is the level number plus 1 and a .log of size 7. It runs a query that matches nothing, then a name query and a size query. It checks that every level gives the right size and that walksStarted() stays at one.